The effect benchmark source does not match the project's formatting. The backslashes in the EFFECT macro sit far out past the body, and the summary printf in main runs past the column limit. Please reformat it so it matches the style, with no change in behaviour.

This is a formatting-only change, probably to keep the file clean under clang-format or a column limit. The EFFECT macro defines BM_##name, which wraps RunEffect with a lambda over sk::TskEffectBmp&, and then registers it with BENCHMARK. Its line-continuation backslashes are padded to a wide fixed column instead of sitting just after the longest line. In main, the std::printf that prints each effect's name (skipping the first three characters of name), its ratio, and the "(below 1/4)" note is a single long line.

I will pull the macro backslashes in so they align one space past the longest macro line. I will break the printf after the ratio argument and indent the conditional under the format string. Tokens, the format string, the 0.25 threshold and the below counter all stay exactly as they are. So the benchmark output and the registered benchmark names cannot change, and there is no new behaviour to test beyond the file still compiling and the formatter reporting no diffs.